Sorting millions of records by several stored keys holds every key's loaded columns in memory for the whole sort, and its own radix buffers on top of them. When the sort is only the first step of building groups, the keys after the group keys are never compared again once the order is fixed. Their columns still take up memory while the sort's buffers are allocated, and that raises the peak. I want a way to sort that keeps only the first few keys. The order must stay exactly the same, and the other keys' memory should go as early as possible.

Today `TkvRecordComparer::Sort` is const. It tries `SortFast` and falls back to `QuickSortRecords` with `Compare`. `SortFast` handles stored number and string keys one key at a time, from the last key to the first, each pass keeping the ties of the one before. When the list is already in order from key 1 on, it sorts only by the front key. Every `TkvSortKey` keeps its columns alive until the comparer is destroyed: states, integers, reals, views, variants, upper-case bytes, texts, converted bytes. A group build only compares by its leading keys afterwards, so the trailing keys' columns are dead weight during the largest allocations.

I'll add an overload `Sort(recordList, keptKeys)`. The existing one-argument `Sort` forwards with `KeyCount()`, so current callers behave as before. Neither overload can be const any more, because `Sort` resizes `FKeys` and `SortFast` releases key columns. That means the test helpers that take a const comparer need to take a mutable one. After sorting, keys at positions at or past `keptKeys` are dropped by resizing `FKeys`. A negative count is clamped to zero.

Just dropping keys after the sort would not lower the peak, though. The release has to happen inside the fast path, once a key's pass has read its column and before the next pass takes its buffers. So `SortByOneStoredKey` gets a callback. `SortFast` builds it through a small lambda that returns an empty function for kept keys, and otherwise a call to a new `TkvSortKey::ReleaseColumns`, which swaps every vector with an empty one so the capacity is actually freed, and clears `FConvertedBytes`. The callback is passed in both the front-key-only case and the loop from the last key to the first, which I rewrite with an index so I know each key's position.

One point needs care. The catch path puts the list back when memory runs out, and then the quicksort fallback runs `Compare`, which reads every key. If a key's columns were already released, that comparison would read empty columns. I'll check how `SortByOneStoredKey` and the fallback interact before relying on it. In particular, I'll confirm that the release only fires once the pass can no longer fail, or that a failure after a release cannot reach the general sort. The descending and absent-value placement that the bits sort now writes in place must also keep matching `Compare`.

The test should build a large ledger with nulls, records that were never written, and repeated item strings including CJK and the empty string. It should use both shuffled and ordered lists and every combination of ascending and descending on two keys, so that each fast path is hit. For `keptKeys` of 0 and 1 it should check three things: the order equals `std::sort` by the full `Compare` taken beforehand, `KeyCount()` afterwards equals the kept count, and with one key kept, `CompareKey(0, …)` still reports the list as sorted.